The main window opens the picture library and fills its list while it is still being built, before it is ever on screen. When the library is damaged and the program needs to offer its BAK copy, that prompt comes with no visible window behind it. The library should open and be listed only once the window is showing.

Right now the MainWindow constructor calls openPictureStore, refreshPictureList and sets focus on m_pictureList. So the store is open and listed before show(), and any question about a damaged library comes up with no window behind it. I am moving those three steps out of the constructor into a public method that runs once, after the window shows. I prefer an explicit call over doing it inside a show event: it runs exactly once, and tests and benchmarks decide when it happens.

Every place that builds a window and expects a filled list now has to make that call. In these Operations tests that means the fixture setup right after show(). It also covers the restart in FileDialogsStartWhereThePicturesAreAndRememberTheLastFolder, which re-creates the window without showing it and then clicks a row. The re-creation in CancellingTheFirstFingerprintPassCancelsTheAdd needs it too, after the raw sqlite handle is closed. The other test fixtures and benchmarks that construct MainWindow need the same call.

The tests should still show that rows appear, that the export dialog starts in the remembered folder after a restart, and that cancelling the inventory progress cancels the add.